Floating-point text conversion only builds everywhere in this one file. It relies on a library feature check with its own decimal reader as a fallback. The rest of the project calls the standard conversions directly, so those paths break or lack a fallback on the WebAssembly build, whose library has no floating-point from_chars. Every place should read and write doubles the same way on every build.

Right now ConvertNumber chooses its reader at compile time. If __cpp_lib_to_chars is at least 201611L it calls std::from_chars with chars_format::fixed. If not, it calls ReadDecimalDouble from DecimalText.h, which the comment says is just as exactly rounded. That guard exists only here. The JSON number reader, the recorded-press loader, the readout parser, ShortestWithin, ShortestNear and the ShortestText and FormulaText formatters all call std::from_chars or std::to_chars directly. On a library without floating-point support they would probably fail to build or behave badly.

I don't want to copy the #if into every caller. Instead I'll put the choice behind one header, RealChars.h, with RealFromChars and RealToChars that keep the standard signatures and result type. Then the checks on read.ptr and on errc::result_out_of_range keep working unchanged. This file drops the <version> and DecimalText.h includes. The other files swap their calls, though ShortestNear's std::to_chars on an Extended still needs a look. Tests should pin down the result range error, partial reads, and digit strings that round-trip on both builds.